The conversion tests each set up the same environment by hand: English locale, ANSI code page 1252, engine start and stop, and a scratch folder. The QIF assembly tests repeat this too, and the copies have already started to differ. Every conversion-related test should start from one shared, identical setup, so the environment cannot drift and new test files do not copy the boilerplate again.

Right now the QIFAssembly fixture derives from ::testing::Test. Its SetUp sets the English locale and code page 1252 and calls EngineStart, and only then builds its TParsedAccount. Its TearDown clears list_ and then calls EngineStop. It also keeps its own TempFolder folder_. ConversionLoading and ConversionGolden carry the same block, and AccountMappingTest has a version that leaves out the code page. The support header is getting a ConversionTest template, parameterised on the gtest base so that the TestWithParam golden suite can use it too. I move QIFAssembly onto it rather than keep a local copy.

QIFAssembly needs its own SetUp, so it keeps it. The override calls ConversionTest::SetUp first, so the engine is running before the account is created. TearDown still clears list_ before calling ConversionTest::TearDown, because the transactions have to go before the engine frees their accounts. folder_ now comes from the base, so the local member and the using-declaration for TempFolder both go. The direct includes of engine/Engine.h, platform/Encoding.h and platform/Locale.h can also go, since the support header pulls them in. platform/Files.h stays. The existing tests are the check: they should pass unchanged under the shared fixture.